The key tooltip bubble shortens a long third line (the key's function) so it stays under 140 pixels, but the width is judged in a font other than the one the label actually paints with. When the bubble uses its own style, or a style handed over by the key page (12pt, or a large 20pt font), the elided text can overflow the bubble or be cut far shorter than needed. The cut should fit the font the label really draws with, in every style.

Today tooltipElides fills a profile item with a 300-character function, calls setKeyInfo and checks that m_functionLabel's text ends with an ellipsis and measures under 140 pixels with the label's font(). It checks this before the tool is shown. A font set through a style sheet probably only reaches the widget once it is polished. So both the elision and the old check likely use the unpolished default font, not the 14pt of the bubble's own sheet or a font from a sheet the key page gives. That is the cause: the code measures in one font and the label paints in another.

The fix is to elide in the font the style sheet gives. That could mean polishing the label before measuring, or taking the size from the sheet. A fixed font in the elide code would be simpler, but it breaks once the key page passes its own sheet, so the measurement has to follow whatever sheet is in force. A sheet can also be set after the file info and before setKeyInfo. The elided text must then reflect that later sheet. I should still check whether changing the sheet after the text is set needs a fresh cut.

The test becomes data-driven with three cases: the bubble's own style (14pt), the key page's 12pt style and a 20pt style. It shows the tool and waits for exposure so the sheet applies, then checks the painted pointSize. It also checks that the width is below 140 and above 100, which catches over-cutting as well as overflow. The existing KBD011RGB Escape check stays as it is.